When a response body is too large for the client to buffer under a tight memory limit, the process should not crash. Today a std::bad_alloc thrown inside libcurl's header or write callbacks would unwind through libcurl's C frames. That is undefined behaviour, and in practice the process aborts. We want the transfer to stop cleanly instead, and the hop to fail with an ordinary error. The error should read like any other read failure, for example "reading the body from <url> failed: out of memory". That way, users under memory limits get a normal diagnostic and exit path.

Right now on_header_line builds std::strings as it parses. It does this for the status code through atoi and for the Location value. The body write callback calls t.body.append directly. Any of these can throw std::bad_alloc. Both functions run as libcurl callbacks, so the exception would cross C frames. Nothing above the callback can rely on catching it there. finish_hop only sees a CURLcode, and for a non-OK code it builds its detail from t.curl_detail(code).

My plan is to catch bad_alloc inside each callback. On a catch, the callback returns 0, which makes libcurl abort the transfer with a write error, and it also records why in a new out_of_memory flag on HeaderState. The flag lives there because Transfer already owns a HeaderState, so both callbacks can reach it. In the body callback I also swap t.body with an empty string. This frees the partial buffer right away, so the error path after it has memory to build its messages. In finish_hop, the flag takes precedence over the curl code when building detail. libcurl's own text for the write error would only say that a callback refused data. "out of memory" names the real cause. Swallowing the failure silently or calling std::terminate are both worse than this. The rest of the code already handles a failed hop, so I reuse that path.

Some edge cases need care. A header line might fail after a redirect status was seen. Setting done or location partway through is fine, because the hop fails either way. The atoi expression still allocates a temporary string, but it is now inside the try. The end-to-end test should serve a body of about 200 MB under ulimit -v. It should check that stderr reports the body read from the page=1&pageSize=25 URL as failing with "out of memory". It should also check that the existing too-large-to-check cases still print "Out of memory".